The fuzz harness for BigDecimal checks arithmetic identities and that text forms round-trip, but nothing checks that parsing gets a simple decimal string right. If the parser mis-set the scale, the precision or the sign of something like "-012.340", or printed it back wrongly, the current checks could still pass, because they compare values against other parsed values. I want the harness to hold plain inputs (an optional sign, digits, at most one point) to an independent expectation of scale, precision, sign and printed text, both for operands in an arena and for those outside one.

Right now the harness reads textA and textB into a and b, with each one optionally backed by an arena buffer. Inside the try block it checks basic invariants such as Precision() >= 0 and Signum() in range. It then runs CheckTextForms, which re-reads d's text and compares with CompareTo and Scale. That is a self-consistency check. A parser that consistently mis-scaled its input would agree with itself and pass. No check ties the result back to the characters the fuzzer supplied.

I will add a small oracle that runs on each operand right after parsing. It only claims anything for plain text: an optional '+' or '-', then a body made only of digits and '.', with at most one point. For any other text it returns silently, leaving exponents, junk and empty input to the existing checks. It also skips bodies longer than kFuzzDigits, so the expectation stays in the size range the rest of the harness uses. The body is split at the point into an integer part and a fraction part. The leading '0's of the integer part are counted, and the significant integer digits are what follow them.

The expectations come from how the type seems to treat leading zeros, which appears to depend on the arena. So the check takes an inArena flag, and I derive it from bufferA or bufferB being non-null. Outside an arena the model counts leading zeros in the precision and in the printed form; inside one it counts none. I still need to confirm against the parser that this difference is real and not an accident. If every digit is zero, the check expects Signum 0, Scale 0, a printed "0", and a precision equal to that leading-zero count. Otherwise it expects the sign to match and the scale to equal the fraction length. Precision is the leading-zero count plus the significant integer digits and the whole fraction, including the fraction's own leading zeros when the integer part is all zero. The printed form is the sign, those leading zeros, the significant digits (or a single "0" when there are none and no leading zeros are counted), then the point and the fraction.

The edge cases need care. Texts such as ".", "5.", ".5", "-0" and "+." all pass the plain-text filter. The check therefore asserts that they are valid, and for "-0" that the sign is dropped. I have to confirm the parser really accepts a bare point and a trailing point, or the oracle will report false failures. The new code calls std::min, so the file needs <algorithm>. I will also update the header comment so it lists the new property next to the division identity.

To trust the check, I want it to fail on a parser that drops a trailing fractional zero or a leading zero. I also want it to pass for the same text both in and out of an arena, with the only difference in the expected precision and printed form coming from lz.